Command and scroll notification codes travel through the dialog and views as plain ints. A trackbar code can be compared against a scroll-bar code, or any arbitrary number can be passed, and nothing catches it. These codes should be distinct, type-checked kinds so such mix-ups fail to compile.

Right now ViewContext::sendCommand takes an int code, and CView::StepPosition and ScrollStations take int codes that are matched against loose constants such as kScrollLineUp and kNotifySelChange. CMainDialog::OnVolume compares an int against kTrackbarThumbTrack and kTrackbarEndTrack, separate constants from the scroll-bar ones, even though both reach it through OnScroll. Because everything is an int, a notify code can be handed to a scroll handler and nothing complains. I want scoped enums, NotifyCode and ScrollCode, declared in the dialog controls header. This header therefore includes views/dialog_controls.h. Scoped enums don't convert implicitly, so every mismatch becomes a compile error, which is better than a typedef or comments.

Every signature and call site has to follow. That means CMainDialog's OnCommand, OnScroll, OnSharedCommand and OnVolume, the lambda in the constructor, PostCommand, the widget wiring in Application, the test harness, and the demo main. The demo has to cast to int for printf. OnVolume now uses ScrollCode::kThumbTrack and ScrollCode::kEnd. I still need to check that the widget layer maps the native trackbar end code to kEnd. StepPosition's body also needs converting. Tests should confirm that a selection change still triggers the onlyOnSelChange commands, and that volume tracking still responds to thumb-track and end codes.